Several shell and platform routines each split a file name at its last dot by hand to get its extension or stem. When a program is registered without a class name, the name should come from the same file-name rule the rest of the app uses, not a private copy.

When RegisterProgram gets an empty className, it takes DevicePath::lastComponent(program), finds the last '.', and keeps everything before it, or the whole name if there is no dot. The same hand-rolled dot search sits in the shell-info and shell-execute lookups. The file-name helpers lived under common, and some callers reached them through view headers such as sortorder.h. Moving those helpers under platform lets shell code include them directly. Then I can replace the inline split here with withoutExtension on the last component, include platform/filenames.h, and leave the description and parameter-template handling alone.

I still need to check how the shared helper's extensionDot handles edge cases against the old inline code. The old code returns an empty name for a file whose only dot is the first character. For "a.tar.gz" it splits at the last dot. For a name with no dot it keeps the whole name. A test should pin down "app.exe" giving "app", "noext" giving itself, and the multi-dot and leading-dot cases, whatever the helper is meant to do for them.